Private data members in this code use a trailing-underscore naming style (excludes_, includes_, stem_, mutex_ and others). The rest of the project names members with an m_ prefix, as CProjectSettings does with m_excludes and m_strOutputTitle. The mixed styles make the code harder to read and review. Rename these members to the m_ convention without changing any behaviour.

In PathFilters, the constructor fills excludes_ from settings.m_excludes through PatternForPaths. It fills includes_ from settings.m_includes after lowercasing each pattern, and it skips empty patterns. PassesExcludes and PassesIncludes read those two vectors, and HasExcludes in the header checks excludes_. The same trailing-underscore style also appears in OwnOutput (active_, stem_, mainPage_ and the others) and in PageCloser (mutex_, lanes_, queued_, error_ and more). The settings type next to them already uses m_, so these classes stand out. I want one convention everywhere, and m_ is the one the surrounding code already uses. Renaming the settings fields to the underscore style would touch far more code.

The work is purely mechanical. In this file I rename excludes_ to m_excludes and includes_ to m_includes. That makes the members share names with the CProjectSettings fields. They stay unambiguous because the settings fields are always reached through settings. I also need to update the declarations and the inline HasExcludes in the header, and the members of OwnOutput and PageCloser in their files. The compiler will catch any use I miss. No test needs new behaviour pinned down. The existing tests for empty patterns being skipped, case-insensitive matching, and an empty include list passing every name should still pass unchanged.